The completion solver's state can only stand for a timetable that keeps every hard rule: a lesson that breaks a rule or clashes starts unplaced. So it cannot measure a timetable as the user actually has it. We want the same rules that steer the search to also give the figures the user is shown: noon-break warnings per teacher-day and teaching-progress conflicts. These should be counted for the lessons exactly where they sit in the cells, so that what the user reads matches the timetable on screen.

Today the constructor of CCompletionState walks the problem's initialSlots and places a lesson only when CanPlace allows it. It then primes the soft cost by calling SoftCost. That suits a search, but a measurement taken this way drops exactly the lessons that break rules. I'm adding a Start choice that defaults to KeepingRules, so existing callers keep their behaviour. Under AsInCells every lesson with a slot is placed where it is. SoftCost is then skipped, since the state is not meant to search and its cost caches need not be filled.

The reported figures are not the same as the cost, so I'm not reusing Cost. The noon cost leaves out supervised self-study, but the teacher's own timetable shows it. Reporting therefore needs a TeacherShown check. It reads teacherCells or teacherCellsInScope from the problem, or any lesson placed by the completion. A completion lesson of a teacher in a regular row is one that clashes, so it counts. Each rule gets a Report method. Reported walks the caches tuple with std::apply and lets each rule visit AllKeys and add to a TimetableQuality. The problem builder has to fill those teacher-cell bitsets, self-study included, and that needs a look where classes are added.

Edge cases: a noon warning needs one side in scope and the other anywhere, and the break must sit between regular rows. Progress conflicts count each lesson once, even when it runs ahead of two classes, and only in regular rows. Tests should check that AsInCells keeps clashing lessons. They should also check that a self-study lesson counts toward noon warnings but not toward cost, and that a lesson ahead of two parallel classes adds one conflict.